At startup the program builds its own fontconfig configuration, which reads every font folder including the user's, before it builds the interface's configuration, which covers only the system folders. This puts a full load and scan on the path to the window's first paint, even though the window needs only the interface configuration. On top of that, every rebuild, for example after a font folder changes, parses the interface configuration again even when its files and folders are the same. Startup should publish only the interface configuration, and rebuilds should skip the interface when it is unchanged.

Today main calls reinitialize before QApplication. reinitialize runs loadWithoutNonRegularFiles, which calls FcInitLoadConfig, works out the roots, looks for non-regular files and reads caches. It then prepares the result and swaps it in as g_own, and only after that calls publishInterface. publishInterface loads fontconfig again, computes rootsOf for the user areas, and builds a key from the config files plus the roots. If g_interface matches that key and FcConfigUptoDate says it is current, it throws away what it just loaded. So every reinitialize pays for a second FcInitLoadConfig just to find out nothing changed, and the first start pays for the full own configuration before the window can draw.

I'll split out a publishInterfaceConfiguration entry point. It takes the mutex, checks isClosed, and publishes only the interface. main calls this instead of reinitialize. The own configuration then gets built at its first use. That still needs a look: current() or configurations() presumably build it lazily when g_own is null. On the matching side, addPrivateCopies can return early when the interface configuration already resolves each requested family to the first family its rules name, so a start does not wait for the own configuration.

To make the rebuild cheap, I move the key computation into interfaceKeyOf and the freshness test into interfaceHolds, which must be called with the lock held. loadWithoutNonRegularFiles already has the config and the roots for the user areas, which are the same inputs publishInterface uses. So it can fill the key through an out parameter. reinitialize then calls publishInterface only if the fresh load failed or the key no longer holds. If fresh is null the key was never filled, so I fall back to publishInterface, which does its own load. I keep the key built from the same function in both places so they cannot drift apart. The one-call-site header comment for reinitialize also needs to change.

Tests should cover three cases. A reinitialize with unchanged config files and folders should keep the same g_interface pointer. A change to a config file or a root should republish it. publishInterfaceConfiguration should leave g_own untouched and do nothing once the module is closed.